The controller link layer reaches into the monitor's windows. A gauge read writes the watts onto the technician panel. A state-of-health read writes onto the maintenance panel. The volts-factor and power-saver calls read and write their panels' controls directly. A change of battery type kicks off a configuration reload from inside the link. The gauge-range setup also sits among the link commands. All of this means the link code cannot be used or tested without the UI. The link should only talk to the controller and report values, and the monitor side should decide what to show and when.

Today the link commands carry UI duties. Read_Gauge stores the watts in log_structure and then, when ActiveScreen is non-zero, sets PANEL_TIME on TechPanel. GetSOHFromController writes "N %" to the maintenance panel. GetVoltsFactor pushes the factor into two FIRMINFO controls. SetVoltsFactor and SetPowerSave read their values from panel controls before the exchange, and GetPowerSave writes both PSAVE controls. GetBatteryType calls GetContollerConfig when the type index differs from the one held. Gauge_1_Setup and Gauge_2_Setup set gauge min/max attributes on TechPanel. The link includes monitor headers and platform/ui for all this.

The fix is to make each command a plain exchange. Values go in as parameters and come out as return values or stores. SetVoltsFactor(int factor) and SetPowerSave(int minutes) capture their argument in the Halted lambda. GetPowerSave(int& minutes) fills the out-parameter only on COM_OK. GetVoltsFactor keeps storing iFactor. Read_Gauge and GetSOHFromController keep updating log_structure, and Read_Gauge its out-parameters, and nothing else. The watts display moves into Update_Gauge, which already runs the read. The ActiveScreen check stays the same, and it writes std::to_string(log_structure.get().watts). GaugeRange moves to the monitor side that draws the meters.

The battery-type change is the awkward one. The link cannot call the monitor's configuration routine without depending on it again. I could have the monitor poll batteryType and compare, but that duplicates the "differs" logic the update lambda already computes. So the link holds a Guarded std::function and calls it with the new index only when the type changed. The monitor installs it through SetBatteryTypeChangeHandler. An empty handler does nothing, which covers tests and early startup. The 0xB5 request with no reply awaited, at 500 ms time-outs, becomes RequestSetupRecord, so the monitor side can still ask for the maintenance record. The includes also shift from monitor/ to state/ for debug_log, variables and the battery catalogue.

Edge cases: the handler must fire only on an actual change, not on every successful read. When the read fails and the status word's low bits are used instead, the old behaviour is probably kept, and that path is worth a look when I touch this. GetPowerSave must leave minutes alone on failure, consistent with the header's "outputs change only on success".

The tests change with this. The gauge test now checks that Read_Gauge returns COM_OK, that watts becomes 235 from the 2355 the emulator reports, and that nothing was written to the screen even with ActiveScreen and TechPanel set. It resets both afterwards so later tests are not affected. The old panel-visible assertion moves to a GaugeTest on Update_Gauge. That test checks that PANEL_TIME is absent while inactive and reads "235" once ActiveScreen is 1. ReadingsDecoded drops the MaintPanel write check and keeps the controllerSOH value.

BatteryTypeFromTheController installs a handler that collects indices. It asserts the handler heard exactly c.after when the configuration used to be triggered, and nothing otherwise. Then it clears the handler. The old checks on sohFromController, the 0xB5 frame and the CycleText, Duration and BattText texts belong to the config routine, not the link. The factor/power-save test passes 1100 and 180 directly and keeps the same frame expectations. It reads 180 back through the out-parameter and asserts the screen saw no writes. GaugeRanges leaves with the function it tests.